Two things in the editor window misbehave. The folder tree sometimes fails to keep the current folder in view: as the file system model reads and then sorts folders in the background, the current folder gets pushed out of sight after the tree has already scrolled to it. Also, the open/save file dialog shows its type and date columns according to the machine's locale, so on a C or English locale they are not in Portuguese even though the rest of the dialog is. Both should hold no matter the timing or the machine's locale.

Today the folder tree listens only to QFileSystemModel::directoryLoaded. When a loaded folder is the current one or lies on the path to it, RevealFolder runs. But directoryLoaded is not the last thing that moves rows. The model inserts rows and re-sorts them afterwards in the background. A sort arrives as a layout change, and late rows arrive as row insertions. Either can shift the current folder after the last reveal, so it ends up out of sight.

I'll pull the "is this folder on the way to the current one" check into one lambda that takes a model index. directoryLoaded turns its path into an index with fs->index, and rowsInserted passes its parent index. An invalid index means the root, which is on the way to everything, so it always reveals. For layoutChanged I reveal without any check, because a sort can move anything. This relies on RevealFolder leaving a folder that is already in sight alone, so calling it often should not make the tree jump. The other option is to wait for some final "done sorting" moment, but the model offers no such signal, so reacting to each change is the only dependable way.

For the dialog, the translations already make most of the non-native QFileDialog speak Portuguese. The type and date columns, though, still follow the locale. I'll give the dialog a proxy model, created as the dialog's child so it is destroyed with the dialog, that presents those columns in Portuguese. The tests need to force an English-like environment before Qt starts: LANG=C.UTF-8 and LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE cleared. The folder-tree test should wait until the parent folder has all its rows, the current folder's parent sits in its sorted row, and the current folder is in sight. The dialog test should give a file a known modification time and check the type and date texts.